Two states the engine reports go stale. First, once an account is signed in, it shows as registered for good. If its server stops answering, no registration event is raised and the diagnosis report still treats the account as registered. When the server comes back nothing changes either. Registration should follow the server: lost while it cannot be reached, regained when it answers, and reported once each way rather than on every poll. Second, a caller waiting in a meeting's queue is still let in if the meeting ends while they wait. The dial should end as "meeting ended" instead.

Right now `pollIncoming` checks `m_signedIn` under the lock and notes whether the phase is Idle. It then asks `m_backend->takeIncomingCall(call)`, which returns a bool, and acts only when that is true. The bool mixes up "nothing rings" with "the server could not be asked". In the HTTP backend a failed request and an empty reply both come back as false. The poll already reaches the server every couple of seconds, so it is the natural probe of reachability, but its result is thrown away. `m_accountRegistration.state` is set to `KD_REGISTER_OK` at `avlogin` and is reset only at `avlogout`.

I'll make `takeIncomingCall` return a `COutcome`. When no call rings, the peer stays empty. The HTTP backend passes back the reply's outcome on failure, and the base default returns a plain `COutcome()`. `pollIncoming` captures `m_user.token` under the lock, then acts on a call only if the outcome is ok and the peer is non-empty. Whatever the outcome, it hands it to a new `noteAccountReach`. A refusal from the server still counts as an answer, so I run the outcome through `CDiagnosis::isAnswer`. An expired or rejected session is for the client to judge; it does not mean the server is down. I keep the last failure code in `m_accountFailure` and raise `onRegisterInfo` only when it changes. Without that, every two-second poll would fire an event. The token comparison covers a sign-out, or a sign-in as someone else, while the request was in flight. `avlogin` and `avlogout` both reset `m_accountFailure` to `KD_OK`. `diagFacts` also exposes it, so the report row can say why the account is not registered.

The queue has the same kind of gap. `waitInQueue` schedules each step on `m_deadlines` and posts the next step with `ahead - 1`, without ever asking whether the meeting still exists. I'll ask `m_backend->meetingEnded` inside the deadline callback. That keeps the event queue moving while the server answers. The check runs before every step, including the last one before connecting. `queuedMeetingEnded` returns false unless the phase is still `Dialling` with the same serial. If the user has hung up, the ordinary next step already leaves the meeting, and there is no reason to ask the server. When the meeting has ended, `endQueued` runs on the dispatcher and rechecks `stillDialling`, because the user may hang up in between. The queued meeting is not yet the call's meeting, so ending the call would not leave it. I record the debt with `m_presence.owe(meeting)` before calling `endCall` with `KD_CALL_END_MEETING_ENDED`.

Edge cases include a backend with no session endpoint. That path returns an ok outcome, so it never knocks the registration down. There is also a flip from one failure code to another, which would raise a second FAILED event. That seems acceptable, since the reason really changed.

A test should sign in, then stop the server. It should expect exactly one `KD_REGISTER_FAILED` report, `getRegisterInfo` reporting failed, and the diagnosis rows turning to the unreachable status with the server's address named. It should then restart a server on the same port and expect `KD_REGISTER_OK` again, with the rows recovering. Finally it should check that exactly two registration events arrived in total, so that polling does not spam reports.